When a table is walked in index order and the file is much larger than the record cache budget, each record falls in a block that is not held. Each record is read alone. Once the system's file cache no longer holds the table, every record costs its own wait on the medium, so a walk over a cold table is very slow. The walk already knows which records come next, from the index leaf it is on. Those records should reach the medium together. Seeks and jumps must still read only what they ask for.

Today `Read` in the record cache either reads a whole block into a slot or, when the record's block has not been asked for before, sets `kAskedOnce` and reads just the record's bytes with `os::ReadAt`. That read knows nothing about what comes after it. In a key-order walk, each record in turn goes through that lone path, and on a cold file each one is a separate trip to the medium. The index layer does know the next few dozen records, because they are the rest of the current leaf. So the fix is for the walk to tell the cache, and for the cache to act on it only when acting is worth it.

I'm adding `Expect` to the header. It replaces the noted records and keeps them in `expected_`, sorted ascending. I'm also adding a private `ReadAlone` that the lone path calls. If n is not among the expected records, the access is a jump, so the list is cleared and nothing is asked for, then or later. If n is expected, I first try `os::ReadAtIfCached`. Only if that misses do I send `os::Prefetch` hints for the other expected records, in file order, then clear the list and wait for n. Records whose block is already held in a slot are skipped. I considered reading the expected records into slots up front. I rejected that because it would read into the program ahead of its own reads and grow memory, while hints leave the system to batch the work. The header comment on memory and on reading ahead needs updating to match.

On the index side, a step onto a new leaf calls `Expect` for an unshared table's records. It also hints the next leaf page if the node cache does not hold it. Seeks never go through this. The test should pin these down: a warm file sends no hints. A cold file sends one read plus hints for the others on the first expected record, and no further hints after that. An unexpected record ends the read-ahead. Records in held blocks get no hint.